When the untitled document holds text of the user's own, opening a file over it silently replaces it. That text may have been typed, kept from the last session, or be under review. The opening can come by any road: File ▸ Open, New, a template, a sidebar row, a drop, Open Recently, a second launch, or a page asking. At best the text survives only as a recovery copy the user can't easily reach. Opening a file over it should first ask what becomes of that text, naming the file. Save… opens the file after the text is saved. Don't Save lets the text go and opens the file. Cancel opens nothing and leaves the text shown.

Today openDocumentAtPath settles pending editor keys, reads the file, and then calls writeRecoveryCopyNow before showing it. For the untitled document that means its text is written as a recovery copy and then put out of sight behind the file. Every road that opens a file funnels through this path, so that is where I want the question asked. Guarding each caller separately would miss some, such as page requests and second launches. At startup, loadCurrentFilePath would also restore the last file over kept untitled text. There I'd rather drop the stored path and show the kept text, since the file is a row away and opening it will ask.

I'll add holdsUntitledText as the test and askBeforeLeavingUntitled to raise UntitledTextPrompt, naming the file. Because the prompt's completion may come later, openings requested while the question is open are queued in m_openingsAfterUntitledAnswer, in order, and all wait for the same answer. On Don't Save I set m_untitledLetGo so that the reentered openDocumentAtPath skips the question and calls dropUntitledText instead of writing a recovery copy. That removes both the in-memory text and its copy. On Save…, the files open only once the text is saved as a file. On Cancel, the queue is cleared and nothing opens. openDocumentAtPath returns whether the file is now current, which is false after Cancel. One edge case: if keys couldn't be settled while untitled was shown, those in-flight keys count as untitled text too, so I ask even if holdsUntitledText says no. untitledTextWasKept is static so startup can use it.

Tests should run through every road with a fake presenter and check the following. The asked name is the file being opened. Cancel keeps the text shown and its recovery copy intact. Don't Save opens the file and leaves neither untitledText nor a recovery copy.